When a child the tool runs interactively leaves processes behind because its own parent ended first (a dev server whose npm is already gone), stopping the run does not end them. They are orphaned away from the tool, so a stop cannot find them; they keep running and can hold the terminal open. Today the test for a child at the terminal has to skip this check after Ctrl+C because the outcome is a race. What the child's tree leaves behind should end with the stop and be reaped. A daemon that moved to its own session should stay running. Another concurrent child should still report its own exit status.

Today a stop ends the child's tree by walking the processes under the child. That works while every descendant still hangs off the child. But if an intermediate process exits first, as a shell exits after backgrounding a job or npm exits while its server runs, the kernel reparents the orphan away from the tool. The walk can no longer reach it, so a job that ignores TERM, INT and HUP outlives the stop. That is why AChildAtTheTerminalKeepsItsKeyboardAndItsTreeEnds only checks EndsSoon when no Ctrl+C is involved: with Ctrl+C the shell may die before the tool looks, and its background job is then out of reach.

The fix is for the tool to become the parent of such orphans. On Linux that means a child subreaper, set once at startup before any child starts. The entry point calls it right after it sets up signals, and Windows needs nothing because its job objects already hold orphans. Once orphans reparent to the tool, the tree walk finds them under the tool and the stop can end them. The tool must then also reap them, or they linger as zombies. A simpler option would be to kill by process group, but a job that leaves its group, or a daemon that calls setsid, defeats that. Walking by parent from /proc, with the subreaper in place, follows the real tree.

Reaping adopted children is the delicate part. A blanket waitpid(-1) would steal the exit status of another runner's child that ends at the same moment. So the runners' own children have to be tracked from spawn until their runner reaps them, and only pids outside that set count as adopted. One lock covers the set, each spawn, each tree walk and each adopted reap. Under that lock a pid the walk is holding cannot be reaped and reused, and no runner's child is reaped by anyone but its runner. Reap must drop the pid from the set even when waitpid fails. Reading start time and group from /proc stat lets the walk tell a reused pid from the one it saw.

On the test side, Probe needs extra environment on top of ProcessEnv, so I'll add an optional map merged into a copy of the process environment. The probe program probably needs matching support: VEL_PROBE_CHILDREN to print the tool's remaining children after the call returns, and VEL_PROBE_BESIDE to run a script beside the call. That still needs a look.

The new test WhatTheTreeLeftBehindEndsWithIt covers three cases, and each expects output that starts with "ready\nreturned: signal: killed\n". First, a subshell leaves behind a job that ignores TERM, INT and HUP. It must end, and the children list printed afterwards must be empty. Second, a setsid sleep is left behind. It must keep running and show up in the children list by its pid. Third, the first case repeats while a runner beside it starts a setsid sleep and exits 7. That child must still report "exit status 7" even though it went unreaped while the sleep held its output open. The test reads that sleep's pid from a file and kills it so the run can finish. A small Running helper reads /proc stat and treats a zombie as not running, because an ended process not yet reaped would otherwise count as running.

In the existing terminal test I can now drop the race caveat and always expect the grandchild to end. I'll also check that the whole stop finishes within 10 seconds, since nothing should be left holding the terminal open.